Several source lines in the desktop peer helper and in the test files run past the project's column limit. Examples are the usage message, the attachSegment call, long EXPECT/ASSERT lines and the BadPayload tables. They should be wrapped to fit so the code reads consistently and passes the formatter check, with no change in behaviour.

In the desktop_peer main, two statements are too long. One is the fprintf that prints the usage string when argc is below 3. The other is the attachSegment call in the "segment" branch, which converts argv[4] with atoi and casts it to std::uint32_t. Both go beyond the limit the formatter enforces. The same thing happens in the window tests and in the frame and payload tests. I could shorten names or split the string literal. Both of those would change the text or the identifiers, though, so I only re-break the lines the way the formatter would. The format string stays one literal, and the arguments go on a continuation line or after the assignment.

Nothing about the logic changes. The argc checks, the exit codes 2 and 1, the error path that calls say, and the expected values in the tests all stay exactly as they are. The existing tests are enough to confirm this. They should pass unchanged, and a formatter check should report these files as clean.